In the product catalogue form, typing into the unit, category or manufacturer box does nothing to help. No matching entries appear in the tip list beside the fields, and a typed name never resolves to a register record. The only way to save a manufacturer is to know its ID beforehand. Typing part of a name and moving on should complete it to the matching record, and a name the register lacks should be offered for adding.

Right now the constructor creates GridTip, places it and resets it with ModData::ResetGrid, and then nothing fills it. The unit, group and maker combo boxes in CmbField are plain editable text. The saved manufacturer ID therefore comes from ModBase::PickCSID, which nothing in this form sets from what the user typed. That is why the mending test has to assign PickCSID = 1 by hand. The fix I want is to attach a shared LookUp helper to GridTip and register the three fields with it. Each field gets its register kind: unitKind, categoryKind and manufacturerKind. It also gets the next combo in the entry order (Group, Maker, Approval) so the cursor can move on after a pick. I'd rather reuse this helper than write per-form filtering and key handling here. I also want a public TipGet on the form that only forwards to the helper, so callers and tests that act on the tip grid go through the form.

The edge case is a typed name the register lacks. The helper should offer it rather than store nothing, and I'll describe that in the header comment on TipGet. The test should type "兰州" into the maker field and press Tab. It should then check that the text completes to "兰州生物" and that the stored 厂商ID is 1, without touching PickCSID. Real key clicks need keyboard focus, so the fixture has to activate the window and wait until it is active, not only exposed.